The run-scenario tests cannot load a data file, so nothing checks how a run behaves after the user opens a saved mechanism through the load command. They also only see the window at the end of a scenario. If, partway through a run, the window stops looking busy, or the stop and run commands are enabled the wrong way round, no test notices. The recorded state also leaves out the four option checkboxes, so a load or a scenario that changes them goes unchecked. I want scenarios to be able to load a file from the test data folder. I also want the recorded state to report when a run failed to look like one, and to include the checkbox states.

Today the scenario driver turns one text step at a time into a user action on the Form. It covers setting and spinning parameters, the speed, the checks, zoom and pan, run, anime, stop and so on. The fake platform's onYield hook only watches for the yield limit and runs any queued hooks. stateText() reports yields, pauses, messages, the enabled flags, and the running, timer and busy fields. It then lists the parameters, labels, option, zoom and speed, but not Check2, Check3, Check4 or RealTimeSW. So loading a file isn't reachable from a scenario at all, and the running-state fields are only sampled once, when the scenario finishes and the run is usually over.

For loading I want the real path, File_Load_Click, not a shortcut into the parser. The open dialog already has a fake answer in the file-command tests' FilePlatform, through askOpenPath and an openPath member. I'll move both into the shared FakePlatform, so the driver can set openPath and FilePlatform inherits the same behaviour instead of keeping its own copy. I'll build the path from GYRENDA_TEST_DATA_DIR plus the step's file name, so scenarios name only the file. A "load" step with no file name doesn't match that branch and falls through like any malformed step. Loaded files can bring CR/LF line endings and tabs into number fields. That is probably why the number-reader table should also pin "1\r\n2\t3" reading as 123.

For the running state, a snapshot at the end can't work, so the check has to happen at every yield inside onYield. At each yield where form.running is true, I count it as not shown unless all four hold. timerEnabled and busyPointer must be set, Control::Command6 must be enabled, and Control::Command1 must be disabled. Yields outside a run never count. A single counter keeps the golden text short and still makes any lapse visible. I'll print it on the line that begins the enabled flags, so that line changes shape but stays one line.

The checkbox states go next to speed on the option line, printed as four digits in the order Check2, Check3, Check4, RealTimeSW. A load can change them, and the scenarios that set them can now show their effect.

Every stored expected state text will change, because of the new counter text and the checks field, so the expectations need regenerating and a careful read. A correct run should show zero there. I'll add a scenario that loads a data file, runs it, and stops it. It should pin that the parameters and checks match the file, and that the run was shown as running at every yield.